The view's mouse buttons and pointer shapes move between the window and the game as bare integers. The game compares against 0, 1 and 2, and pointers are int codes held in loose constants. Nothing stops someone from passing a pointer code where a button is expected, or an unrelated number. I want both of these to be distinct named types across the window/game interface, so that mix-ups fail to compile and the call sites read clearly. Behaviour must not change.

Today FormHandlers::ViewMouseDown and ViewMouseMove pass the window's raw button bits straight to Game_->HandleViewMouse as an int. Game::HandleViewMouse compares that int against 0, 1 and 2. SetMousePointers takes three ints that are meant to be the kPointer constants. The interface comments are the only things saying what the numbers mean. I'm replacing the constants and the int parameters with two scoped enums, Pointer and MouseButton. Their values keep the same numbers, so the codes do not change.

Inside FormHandlers I translate at the boundary. The window still delivers an int bitmask, so ViewMouseDown and ViewMouseMove keep taking int. A small helper masks with 3 and maps the result to None, Left, Right or Both. I could cast instead of using a switch, but the switch keeps stray higher bits from producing an out-of-range enum, and it states the mapping explicitly. ShowDragPointer still takes the raw bits, which is fine for now. The stored pointer members and ViewPointer need to become Pointer as well, and the WindowPort implementation and MockGame must follow the new signatures. The existing tests should pin down the behaviour. A left press and a left drag forward Left. Buttons 3 forward Both and leave the pointer as it is. Right drags show the right pointer, and mouse-up restores the normal one.